The operator-button handlers each repeat the same steps around a request to the host. They note the footing, raise the flag and wait, and then check that the host is still the same before going on. The allocate paths also copy the show-name, allocate and light-up tail, and several places clear the file name and gauge by hand. The duplication is easy to get slightly wrong. The handlers should share one path so they behave the same way after a host changes during a wait.

Today OnHold, OnAllocate2, OnAllocate's PT_MX and PT_PB cases, AllocatePhysicalDevice, AllocateOutput, AllocateUnitOnLine and AllocateInput all open-code the same steps. They take Footing(), call SetAndAwaitFalse on a share flag and then test StillOn(footing). They differ only in whether they bail out or carry on. I'll fold that triple into one member, AwaitOnSameHost, which takes the flag, waits, and returns whether the footing survived. Every caller then keeps its own branch on the result. I'd rather not put the footing check inside SetAndAwaitFalse itself, because that function probably has other callers that don't want it. An explicit bool also keeps each caller's early return visible.

Three callers set state before the wait and must keep that order. OnHold clears m_started for PT_MX, AllocateInput sets m_allocated and clears m_hold, and OnAllocate2 marks the punch allocation pending. The footing is still taken inside the helper, before the wait starts, so that order holds. AllocatePhysicalDevice and AllocateOutput share the show-name, await, m_allocated, m_hold and UpdateLights tail, so that becomes AskToAllocate. ClearFileDisplay replaces the hand-written clears in OnHold, ForgetHost and OnTimer. In ForgetHost the Refresh used to come before the gauge reset, and I think that order doesn't matter. In OnTimer the kept-open case still only refreshes. The header comment on Footing and StillOn should mention the helper.

The tests should pin down request ordering without relying on sleeps. The nested-wait test should answer hold only once allocate2 is in. The input-file test should answer only after the panel was seen waiting. The DATA test should wait for the host to take the flag, because a stopped panel doesn't wait.